The exit-status conventions (program not found, line not run, ended by a signal) sit in their own namespace. The command-line handling and the download temporary naming sit in other namespaces, yet all of these form one contract between the GUI, the batch runner and the download helper. They should live under one shared name, so that contract is visible in one place and read the same everywhere.

Today the `exitstatus` namespace holds `NotFound` (127) and `NotRun` (126). It also holds `killedBy`, which returns 128 plus the signal. `fromWaitStatus`, guarded by `WIFEXITED`, maps a waitpid status to that scheme, and `fromExit` does the same for a crashed flag plus exit code as QProcess reports them. Callers use this next to `ftpclient::` parsing helpers and `fetch::` temporary-folder names, though all three describe one protocol. I'm folding them into a single namespace. Inside it, bare names such as `NotFound` or `fromExit` would read badly next to `parseCommandLine` and the download names. So I'm giving them an `Exit`/`exitStatus` prefix rather than nesting a sub-namespace, which keeps the layout flat like the other helpers. The values and logic stay exactly as they are.

Every caller needs the new names: the batch runner's `runAndWait`, `runCommand` and `endWithThisHelper`, and the helper's `startClient`, `runClient` and `downloadWhole`. `ClientRun` also needs updating, both in its child modifier and in `ended`. In `ended` I'll compute the status through `exitStatusFromExit` too, so the GUI reads codes the same way the other callers do. The crash branch is still checked before the exit-code branches, so non-crash results keep the raw exit code. A test should pin the constants to 127 and 126, `exitStatusKilledBy` to 128 plus the signal, and `exitStatusFromExit` to pass the code through when not crashed.